Exact money arithmetic is hand-written in more than one place. The kuna price conversion and the receipt VAT base each carry their own 128-bit scaling and half-away-from-zero rounding. Copies like these drift apart and can round a cent differently. The conversion should use the project's shared money arithmetic and give the same results as today, negative prices included.

Today kunaPrice scales base to its last decimal and rate to millionths with llround into __int128, then multiplies. It strips the sign, rounds the magnitude half up when shifting right by baseDecimals + 6 − decimals, or multiplies when the shift is negative. It converts through long long and puts the sign back. The VAT code has its own divRound with the same half-away-from-zero rule, and that is now going into the shared money header. So I want kunaPrice to build the product from the shared scaled helper and do the right shift with the shared divRound on the signed value. That removes the sign bookkeeping here, because divRound handles the sign. Multiplying or converting a signed value gives the same result as negating afterward.

I still need to check that money::scaled rounds exactly as llround(x * 10^n) does, and that divRound rounds exact halves away from zero. Tests should pin down a negative price landing on an exact half, a negative shift, a zero shift and a plain positive case. Each should match what the old code returns.